When a report is built, its scripts run many times: the main block, an event for every row, the expressions. Each run takes a fresh memory limit from what is free at that moment, so what earlier runs leave behind never counts against the build. A report that keeps accumulating data can grow without stopping. The whole build should share one memory budget, fixed when it starts, and stop with "Недостаточно памяти" once that budget is passed.

Today MemoryLimitOf walks up to the top script and works out the limit each time it is called. It uses platform::defaultMemoryLimit(), or memoryHeld() plus the script's MemoryLimit capped at that default. Because memoryHeld() is read again for every run, memory that a previous event still holds raises the next run's ceiling. The SharedMemoryBudget comment suggests each run is given about a third of what is left at that point. So a build whose events pile up strings never reaches a limit. I want a limit taken once per piece of work. A scoped guard, SharedMemoryBudget, fits because the host already owns the scope: BuildReport holds one for the whole build. The guard fixes the limit on the top script, and MemoryLimitOf returns that limit first whenever it is set.

Edge cases: a guard opened inside another guard must keep the outer limit, so the constructor leaves the value alone when one is already set, and the destructor restores the saved value. The computed limit is clamped to at least 1, because 0 means "none". The field is private, with the guard as a friend. Tests should check three things. A report whose per-row event accumulates memory stops within the budget. A nested guard keeps the outer limit. After the scope ends, the per-run computation comes back.